The test sources and the code around them use inconsistent formatting. Some namespace braces sit on the same line and others on their own line, and list literals and long calls are aligned in different ways. The code should follow the project's clang-format style everywhere, so reviews aren't cluttered by whitespace noise.

This file is a test for the settings dialog. It opens an anonymous namespace with the brace on the same line. It also lays out the eachLanguageInstallsAtClose list of preference strings with uneven column padding, which doesn't match how the formatter aligns braced initializer lists. Neither spot changes behaviour. They just drift from the style the rest of the project is being brought to: Allman braces for namespaces and functions, consistent alignment of continuation lines and trailing comments, and sorted includes. I'll run the formatter over this file rather than touching it by hand, so the result matches what the tool would produce on the next run.

The same pass reaches other sources, such as the file-dialog helpers, the trash-clearing thread and the duplicate-options widget. Those need the same treatment. Because this is formatting only, the string contents, including the non-Latin texts, must stay byte-identical. The existing tests should still pass unchanged. No new test is needed beyond confirming that the tree builds and the suite stays green.